When a child's record is deleted in another window while the comment page is still showing that child, clicking save only reports a bare "保存评语失败！". The user should instead be told that the record was deleted elsewhere and the change was not saved, and nothing should be written back for the missing child.

Today the comment window saves through an update that fails once the 学籍表 row is gone, and the test pins the generic message "保存评语失败！". That message does not tell the user why the save failed. Other pages are being wired to refresh when data changes, through calls such as AnnounceIfStored and RefreshOnChange. So this page can probably notice that the child is missing and say so, rather than treating it as a storage error.

I'll have the save path tell a missing child apart from a real failure. In that case it shows "  该资料已在其他窗口中被删除，修改没有保存！  ", with its surrounding spaces. It must not insert or restore a row for that child. The test deletes 学号 1 directly, clicks 保存评语按钮, checks the exact new message, and checks that the count of rows in 学籍表 for 学号 1 is still 0. That second check guards against a save that writes the child back. The earlier part of the test, where 综合评语 is stored with its line breaks, stays as it is.